Typing quickly into a list's search field feels sluggish when searching is slow. Every keystroke filters the tree at once, so later keys wait behind searches for queries that are already stale. Typed keys should reach the field without delay, and the tree should show the newest query. Enter and the arrow keys should act on what the whole query finds.

Right now CListSearch::TextChanged runs treeSearch_.SetText with the field's text and calls Rebuilt on every EN_CHANGE while the field is open and has a handler. Each character typed therefore runs a full search synchronously. Keys already sitting in the thread's queue stay stuck until that search ends, and then each of them runs its own search too. The fix is to defer. TextChanged only marks a search as due and asks the field to settle. For that I'll give the field a timer, because WM_TIMER is delivered only when no input is waiting. Once the timer fires, every pending key is already in the text, and a single search covers them all. A fixed debounce delay would add lag even for fast searches. This approach waits only as long as input is actually arriving.

SearchNow has to check searchDue_, clear it, and cancel the timer. It also has to recheck open_ and HasHandler, since things may have changed in the meantime. Enter and navigation must call SearchNow before they act, so that Enter pastes from the complete query. Close has to clear the pending state and kill the timer. Otherwise a late tick could search after the field has closed. The port needs a SearchFieldSettled callback. A test should check that burst typing leads to exactly one search with the final text, that Enter right after typing uses the full query, and that closing with a search still due leaves the tree unfiltered.